An animated sprite node should still look sensible when it has no animation controller. Today that happens in two cases: the node is built while no object database exists, or its controller is destroyed by other code while the node lives on. In both cases the sprite should show the first image of its sprite type, at that image's size, and draw it. Animation calls should be harmless no-ops, and the sprite should not report an animation as playing. This matters for editor previews, for tools, and for teardown order in real scenes.

The existing test `WithoutADatabaseTheSpriteShowsItsFirstImage` covers a node with no manifest loaded, where the width is 0. Nothing yet pins down what happens when the sprite type resolves but no controller can back it. I suspect the node logs a complaint about the missing database or controller and then leaves its image state unspecified, or stale. The sprite source's `Log.h` include looks set to go, which fits dropping that logging path in favour of a quiet fallback. I still need to check the node code itself to see exactly what each accessor returns when `GetAnimationController()` is null.

The fallback I want is simple. With a type but no controller, the node behaves like a static sprite on frame 0. `GetImageIndex()` is 0, width and height come from that image, and `DrawNode` emits a single rect at the origin. `SetAnimation` and `Update` must not crash or advance anything. The controller-destroyed case matters more, because the node holds a controller ID. After `DestroyObject`, the next `scene.mode->Update` has to notice the lookup fails and reset, not keep showing frame 2 from before. `IsAnimationPlaying` must also return false rather than asking a dead controller. I would rather re-resolve through the ID each time than cache a pointer, since the database owns the object.

The tests pin down both paths. For the standalone node, they load the manifest, assert that no database exists, and check that the type is non-null while the controller is null. They then call `SetAnimation` and `Update` and check index 0 with a 10×8 size and one drawn rect of (0,0,10,8). For the scene node, the test advances to index 2, destroys the controller, updates once more, and expects a null controller, index 0, width 10, and "Giro" not playing.